Binding a long string parameter does the wrong thing today. Text that is longer than a VARCHAR or CHAR column should be refused with the engine's own "string right truncation" error: the same message, codes and SQLSTATE 22001, with expected and actual lengths the caller can show. A huge text, tens of thousands of characters, must never be cut or mangled on its way to the server. Trailing blanks past the column length are fine, because the engine drops them. A string bound to a BLOB column should be stored whole, at any length.

When a QString parameter is bound, the message field is always built as SQL_VARYING. If the described column is text, the charset comes from the column; otherwise it is kNone. The length is the largest of the column length, the encoded byte count and one. When the value is written, the byte count is cast to unsigned short and copied as the two-byte VARCHAR prefix. Past 65535 bytes that cast wraps, so the engine gets a length that has nothing to do with the text. It may take a cut value instead of refusing it. The other fields of the message are probably laid out from a length that no longer matches, so the parameters after the text may not keep their values. A string bound to a BLOB column also goes through this VARYING path, so it inherits the same limit.

I want to refuse oversized text myself, before any bytes are packed, and make the refusal look exactly like the engine's. I will raise the Error with the text "arithmetic exception, numeric overflow, or string truncation", then "string right truncation", then "expected length N, actual M". It will carry isc_arith_except, isc_string_truncation and isc_trunc_limits, with SQLSTATE 22001. Callers and tests then get the same answer whether the client or the server caught the problem. The alternative the code suggests is to clamp the length or let the server sort it out. Clamping would cut data silently. Passing it on does not work past the two-byte length, and the engine's own limit is lower than that, so I will cap a message text at 32765 bytes.

For a text column, bytes past the column length are allowed only if every one is a blank, since the engine drops those. If they are blanks but the total still exceeds the message cap, I refuse anyway and report the column length, so 20 w's plus 40000 spaces are reported against the column's 20. For reporting, expected is the column byte length divided by bytes per character: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. Actual is the byte count for single-byte sets and the QString length for the others. A non-text destination only gets the message cap. As a last guard, the write step throws the same error if the bytes ever exceed the field length, so the unsigned short cast cannot wrap.

For a BLOB column, a string becomes an 8-byte SQL_BLOB field with the column's sub-type and charset. It is encoded with that charset, and at write time writeBlob receives those text bytes instead of std::get<Blob>. That removes the length limit for blobs entirely. The write step therefore has to accept either a Blob or a string in the SQL_BLOB case. I also need iberror.h for the codes and algorithm for std::all_of.

The test should attach with no charset and with ISO8859_1. It should insert a 70000-character text into the NONE column and into the Latin column. It should also try 21 plain characters, a 21-character Latin string with accented letters, and 20 characters followed by 40000 blanks. Each must fail with ErrorKind::Other and isc_string_truncation, include the exact "expected length 20, actual …" text, and give SQLSTATE 22001. It should then check that blanks past the column are dropped, that the next values go in whole, and that a Decimal parameter bound after the text keeps its value.